When a value is bound to a placeholder that does not appear in the prepared statement text, the lookup query built by lastInsertId probably leaves that column/value pair out. The binding should still count as a pair in that lookup, while the displayed prepared query stays unaffected.

After prepare, bindValue and exec, lastInsertId builds a SELECT for the id column whose WHERE clause comes from the bound placeholders and their values. An existing test already expects a single sigLog entry of the form "SELECT id FROM t WHERE a=1". My suspicion is that the pairs are collected by walking the placeholders found in the statement text. If so, a binding like :zz that never appears in "INSERT INTO t (a) VALUES (:a)" is silently dropped. I want the pairs to come from what was bound, so every binding contributes its column name (colon stripped) and its quoted value, in binding order.

The substitution into the statement text must not change. showPreparedQuery should still print "INSERT INTO t (a) VALUES (1)" with no trace of zz. The test pins three things: that text, exactly one logged statement after lastInsertId, and the combined clause "a=1 AND zz='b'", where the string value is quoted and the integer is not.